Saving a table today rebuilds every row's text from its values, even for rows nobody touched since the file was read or last written. On large tables this is wasted work. It also rewrites rows other XML writers produced, such as rows with attributes out of order or without padding, into our own form although nothing changed. Unchanged rows should be written back exactly as the file held them. Every row that was edited, inserted, deleted or laid out differently by the table must still come out as it now is.

Right now the table-file reader turns each ROW element into values and drops its bytes. The writer formats every row from scratch: it emits "<ROW", the stored attributes, then "/>\n". So a save costs formatting work for every row, and a file's own spelling of an unchanged row is lost. I want the reader to hand back each row's byte span alongside its values and the writer to copy that span when it is still valid. After writing a row fresh, the writer should record the span it just wrote so later saves reuse it too. To avoid copying each row's bytes, a form holds the shared document plus an offset and size. The document is a QByteArray, so that sharing is cheap. I keep it a plain value and add optional trailing parameters to read, parse and both write overloads, so existing callers are unaffected.

Only a self-closing ROW element gets a form. Anything else yields an empty form, and that row is formatted afresh when it is next written. Where the forms come from matters. In Table::open they may be kept only when the table writes exactly the file's fields: same layout, and the same name, type and width for each field. A declared wider fixed-text field must re-pad every row. The writer takes a parallel vector of form pointers. An empty form means "format, then fill me in". Whoever edits a row must clear its form, and that table-side invalidation still needs a look for every mutation path: edits through a cloned cursor, posts, appends and clears. The buffer flush at 1 << 20 bytes has to happen on the copy path too.

The test should open a file holding unusual but accepted rows: attributes out of order, a raw tab, stray blanks, a trailing zero, unpadded text. It should then edit, delete and append rows, save, and check that the file reads back to the current values. A second round of changes, through the second cursor and the table, should be made on forms that were just written. Finally, opening the file with a wider declared field must rewrite every row in the table's own layout.